The benchmarks time the CRT picture at several output widths, but nothing times the CRT look the way a recording produces it: the rows made at the frame's width and then converted to the video format. Without that, the recording path's cost goes unmeasured at common resolutions.

The existing BM_CrtPicture times the CRT picture alone at widths 640, 1600 and 2880. A recording does something else: it builds the CRT rows with CrtRows at the wanted height, then hands those rows to a Yuv420Converter for the output width and height. Elsewhere the blur is getting reworked into byte-wise, vectorisable loops that keep their buffers between frames. The converter's clone macro also moves into a shared header. So I want a benchmark that covers that whole path, not the picture alone. Otherwise any gain or loss on the recording side stays invisible.

I'll reuse the BusyFrame(320, 400) source and the same three widths, with height at three quarters of the width. The rows buffer, the output buffer sized by Yuv420Converter::Size, and the converter itself all live outside the loop. That way repeated frames reuse their memory, the way a recording would, and allocation doesn't get timed. DoNotOptimize on the output keeps the conversion from being dropped.